On a low screen, such as a laptop's 1366 x 768, the transmission window opens taller than the room it has, and the whole window scrolls. Its drives grid always asks for room for up to nine drive rows, even though the grid can scroll its own rows. Before the whole window has to scroll, the grid should give up rows, down to four, so the other controls and the status line stay in view.

Today `fill_grid` sets the grid's minimum height from the header height, the frame and `std::min(1 + s.count, 9)` row heights. Nothing ever lowers that. The page under the grid asks for its full height, and on a short screen the window scrolls as a whole. I'll move the height computation into its own `set_grid_height`, driven by a member `grid_rows_` that starts at 9, so `fill_grid` behaves exactly as now. At the end of the constructor I'll compare the page's size hint against the room on the screen. That room is `available_room(this)` less the status bar's hint. While the page is too tall and more than four rows remain, I drop a row and measure again.

The measurement has to be current, so I'll call `ensurePolished` first to get real fonts and styles. After each height change I'll call `refresh_size_hints(page)`, because layouts keep stale hints until the event loop runs. Stopping at four keeps the grid usable; below that the window simply scrolls as before. With fewer than four drives, `min(1 + count, grid_rows_)` already shows fewer rows, so shrinking changes nothing there.

A test should open the window on a 1366 x 768 screen in each language. It should check that there is no outer scroll unless the grid is already at four rows, and that a 1600 x 1000 screen keeps all nine rows.